The main window keeps its picture state as loose members: the picture, the edit counter, the last edit kind, the undo bitmap, the saved flag, the source EXIF and the picture options. Opening a file, taking a camera download and undoing an edit each set these fields by hand, in their own order. When one path forgets a field, the members fall out of step. The picture and everything that has to stay consistent with it should live in one place with a small, clear interface. The window's edit tests should drive and check that state through this interface.

Right now the window's code and its tests reach straight into picture state. The edit tests read Picture, EditCount, LastEdit and PictureOptions->Modified as public members. The test fixture's Load helper writes them one by one to fake a fresh download: it assigns Picture, zeroes EditCount, sets LastEdit to ekNone, clears Modified and disables acEditUndo. OpenPicture and TakeDownloadedPicture do the same kind of field-by-field work. OpenPicture sets EditCount to 100 and PictureFromCamera to false, fills width, height, file size and metadata, reads SourceExif, and clears UndoBitmap and the undo action. The download path converts to BGR888, rewinds the panel's stream, and fills the same options from the bytes.

The cause is that no single owner keeps these fields consistent. Each caller has to remember the whole set, and the fixture's Load duplicates what a download does. If Load drifts from the real download path, the tests test something that never happens in the real program.

I am moving this state into a document object that the window exposes through Document(). It takes whole transitions: TakeOpened gets the picture, the file name and the file size. TakeDownload gets the picture, the camera bytes, the file name and a kept-on-card flag, and returns false when there is nothing to take. It also has accessors for Picture(), EditCount(), LastEdit(), Options(), Saved() and UndoBitmap(). The window keeps only what belongs to the widgets. UpdateUndoAction syncs acEditUndo from the document after each transition, so the document never touches a QAction. Another option is to keep the members and add setter helpers on the window. That would still leave every field writable from everywhere, so the mismatched state could come back.

The downloaded bytes change shape as well. The window used to hold a QBuffer pointer, seek it back to 0 and read data() from it. Now the download struct carries a QByteArray of CameraBytes plus KeptOnCard. The window takes the struct out with std::exchange, which also fulfils "the panel's picture is taken". That drops the stream-rewind contract and the assertion that checked the stream position. ClampedSize and the limits include move into the document. Probably the rest of the window's edit, save and undo handlers need converting to go through the document as well. That still needs a look.

Edge cases: Load now asserts that TakeDownload succeeds with empty bytes and an empty name. So a download without camera bytes must still be accepted, as long as the picture is non-null. In the TIFF save test, the old code forced the saved flag back to false by hand. Without a public setter, the test gets back to "unsaved" by downloading again. The low-memory test sets a large picture through SetPicture and checks that UndoBitmap stays null after a refused edit.

The edit tests should keep pinning the same behaviour through the new accessors. Mirror followed by undo restores the picture, with EditCount at 0, Modified false and the undo action disabled. Flipping twice leaves the picture unchanged, with EditCount at 2 and Modified true. Only one level of undo exists. A crop with no width creates no undo record. Paste converts the picture to BGR888 and names it "bez názvu". A failed resize ("Target bitmap too small") leaves the mirror record intact. An all-zero adjustment changes nothing.